The string table spends a full int in front of every stored text to hold its length, so even a one-character literal costs four bytes of header plus its terminating NUL. Most literals the table holds are short, so this overhead adds up across a large input. The length prefix should be compact for short texts, while texts of any length, including ones holding NUL bytes, keep their exact length, stay NUL-terminated, and can still be written out whole.

Right now Store reserves sizeof(int) bytes, copies the int length there, then the bytes, then a NUL, and returns a pointer just past the prefix. StringLength reads the int back from kPrefix bytes before that pointer. The shared empty string is kEmptyText, with room for a zero int and a NUL. This works for any length, but the header is a whole int even though most literals are only a few characters long.

I'll use a variable-length header that ends in the byte right before the text. If the length is below 255, that byte holds the length itself. Otherwise it holds 255 as a marker, and the full int sits in the four bytes before the marker. That keeps every stored pointer self-describing. StringLength reads text[-1] as an unsigned char, so lengths from 128 to 254 are not read as negative. If that byte is the marker, it copies the int from text minus kLongPrefix. I'd rather not keep separate length arrays, because indexing by table entry would mean extra bookkeeping, while reading backward from the pointer leaves StringAt unchanged. The empty string also shrinks: a zero length byte followed by a NUL, with OnlyTheEmptyString pointing one byte in.

The boundary needs exact tests. Length 254 must use the short form, and 255 must use the long form, since 255 as a length byte would look like the marker. A test should store texts of lengths 253, 254, 255, 256 and something well past 65535, then check StringLength and the content of each. Existing tests for NUL bytes and the empty string should still pass unchanged.